When no file manager can be opened, the message that names the folder always appears in English, even when the user has chosen German or the locale picks it. That notice should follow the chosen language like the rest of the interface, and still fall back to the English text when the language file has no entry for it.

Today OpenFolder builds its notice from QString::fromLatin1(MsgNoFileManager), then a newline, then the folder's absolute path in native separators. So the text bypasses the language files entirely. Other fixed strings in the window, such as the stop-and-quit question and two of the About box texts, are also being moved to LangText, which takes a string number and an English fallback. I want the shell to do the same, keeping MsgNoFileManager as the fallback and giving it a numbered entry, StrNoFileManager, declared next to it in the header so the number and the default text stay together.

Only the leading sentence gets translated. The newline and the path are still appended as they are. I need to include Language.h here. Number 36 has to be added to the shipped .lng files, and I should check that it clashes with no other entry. A test should switch to Deutsch and confirm the translated sentence appears, then use a language lacking entry 36 and confirm the English text appears.